The simulated host's feed test checks too much. Besides confirming that positions move once the host starts, it asserts which thread delivers position records and that every volume stays within bounds and on whole lots. Those are properties of the position feed, not of the host, and they tie the host test to how records reach subscribers. The host test should only confirm that positions move at the interval set in host.ini and that the feed stops with the host. The check that rounds run on one thread of the feed's own belongs with the position feed's tests.

Today `feedMovesPositionsOnItsOwnThreadWithinBounds` writes a 10 ms interval to host.ini, subscribes to `DATA_TYPE_POSITION_STATICS` for "SH|019547" and waits until at least five records arrive. It then asserts three kinds of thing. Every callback ran on one thread that is not the test's. The volumes are not all 120000. Every volume lies between 0 and 180000 and is a multiple of 100. To gather all this under concurrency it keeps a mutex, a set of thread ids and a vector of volumes.

The thread and bounds checks are about `CPositionFeed`. At host level they also depend on how the account hands records to subscribers, which is a separate concern from the feed. The host's real job is narrower. It reads the interval from host.ini, starts the feed with `start()`, and stops it when it goes out of scope. So the host test should state only that: positions move while the host runs, and destroying the host ends cleanly. The bounds and lot-size rules are probably already covered by the feed's own step tests. That needs a look before I drop them here, so I don't lose coverage.

For the host test I replace the mutex and containers with a single `std::atomic<int>` that counts records whose `usableVolume` differs from the 120000 starting value. The loop waits until three such records arrive, with the same 500 × 10 ms cap as before. After the host's scope closes, the test expects at least three. Counting only changed volumes is stricter about movement than counting all pushes, because unchanged records no longer fill the quota. A step that lands exactly back on 120000 simply isn't counted, and the loop keeps waiting. The old test waited for five pushes of any value. Three real moves is enough to show the feed is live without lengthening the run. The atomic also means the callback needs no lock even though it runs off the test thread.

The thread assertion moves into `stepsApplyToThePositionAsItStandsSoOtherChangesAreKept`. There the dispatcher lambda passed to `feed.start` is called by the feed itself with each round. Recording `std::this_thread::get_id()` inside it, under the mutex it already takes, captures exactly the feed's thread, with nothing in between. After `feed.stop()` I check that the set holds one id and that it is not the test thread's. I check after stop so no further insert can race the read.

What must stay pinned is this. The host test fails if the feed never moves a position at the configured interval, or if tearing down the host hangs or crashes. The feed test fails if rounds come from more than one thread or from the caller's thread. I'll add a short comment above the host test saying the host runs its feed at the host.ini interval and stops it as it goes. I also need the `<atomic>` include.